Runs now keep their MSGID serials in a new file beside the run lock file. The report of changes to outside files should not list that file as created or changed. It is bookkeeping, just like the run lock, and listing it would clutter every report with noise.

In Report::Others I walk the overlay's changes_ and skip any key already in covered_ and the key of w_.runlock, since the lock file is how one run keeps another out and is not output. The run now also opens, creates when missing, and rewrites the MSGID serials' file beside the lock. The overlay will therefore record that file as created or changed, and Others would print it. The path comes from serialpath(w_.runlock), so I compare c.key against ov_.Key of that path. That way it goes through the same key mapping as the lock, and links or path spellings don't slip through.

I could add the file to covered_ instead. But covered_ means what other sections already report, and this file is reported nowhere. Skipping it beside the lock states the intent better. I also extend the comment on Where::runlock so it says the serials live beside the lock. A test should run the report where orvek.msgid is created or rewritten and check that no created or changed line names it.